The export context still refers to leftover cryptic names: the folders type `TAppFolders`, the page field `epath`, and the navigator's `sbnaprejClick`. Its comments should use the descriptive names the rest of the code is moving to, so the export wiring reads clearly and stays consistent with the renamed main form and folder types.

The `ExportContext` struct holds a reference to the app folders, typed as `TAppFolders`. Two of its comments mention names that are going away. The `renderButtons` comment says the render reads the page's `epath`. The `runNext` comment names the navigator's Next handler `sbnaprejClick`. The project is renaming these across files: the folders type becomes `AppFolders`, the export page's location field becomes `htmlFileLocation`, and the main form's Next handler becomes `OnWizardNextClicked`. If this header keeps the old type name it probably won't compile once the type is renamed. The stale comments would send readers looking for names that no longer exist.

So I change only the reference type and the two comment mentions. I keep the member names, the std::function signatures and the behaviour described as they are. Other mentions in the comments, such as Koda and RenderButtons, are left alone here. Whether they should follow the other renames needs a separate look. No new test is needed. The existing export page test already constructs `AppFolders`, and the wizard flow test constructs `AppFolders` and calls `OnWizardNextClicked`, so building them confirms the names agree.